Verifying a container reads its body twice, once for each digest, and decryption may open a second handle to do so. Both digests should come from a single read of the body through the one handle. This halves the verification I/O, and the file that gets verified is then the file that gets deciphered.

Today DigestReadPass takes a single Sha1Context, so the verifier streams the body once per digest. For the test container that means two front reads and then two passes over the body, four reads in all. The pipeline tests count two streams of four pieces, and decryption has to open the file a second time or fall back to taking the digests in turn. I am changing the read pass to take a span of digests and give every piece to each of them. Without helpers a piece is digested inline. With overlap there is one helper per digest, and each helper's Post waits for its previous piece, so the other buffer is free for the next read. I prefer this to running two streams in parallel, which would still need two handles and twice the reads.

In this file, a failed read at positions 1 through 3 must give RC_FAILED, and a clean run must count exactly 3 reads. The pipeline tests and the DecryptFailure table also need their counts shifted, the second-open cases dropped, and a case added for a failure on the seek to the body. Damage to the container digest must still be caught from the shared read.